When a child process inherits the parent's standard output and error instead of getting pipes, the accessors for the pipe read ends do not say "no pipe" the way the input accessor does. The input write end comes back null, while the output read end comes back as some other invalid value, and the error read end's value is not checked at all. Callers need one plain rule: no pipe means null, for output and error alike. The tests should also confirm that, by default, output and error each get their own named pipe with the expected naming.

Today `stdInputWrite_` is a `base::ScopedHandle`, but `stdOutputRead_` and `stdErrorRead_` are `base::ScopedFileHandle`. When `inherit` is true, `childOutputEnd` returns `GetStdHandle` without ever filling `readEnd`. So the read end holds whatever an empty file handle holds, probably `INVALID_HANDLE_VALUE`. That is why the current test has to check it with `base::FileHandleTraits::isValid` instead of comparing with `nullptr`. Callers have to know which convention each accessor uses.

I'll change both read-end members, and the `readEnd` parameter of `childOutputEnd`, to `base::ScopedHandle`, so that empty means null. `createStdPipe` still takes a `ScopedFileHandle`, so I create the pipe into a local `serverEnd` and move it over with `release()` into `readEnd`. Loosening `createStdPipe` itself would ripple into the stdin path and maybe other callers. Keeping the conversion in this one place is narrower. I'll also add a header comment saying the member is null when the child inherited the parent's handle or after release.

One edge case is what a failed `createStdPipe` leaves behind. If it returns normally with an empty `serverEnd`, releasing it would put a file-style invalid value into a null-convention handle. I still need to check whether `createStdPipe` throws on failure, which I expect. Callers that compare these read ends against `INVALID_HANDLE_VALUE` also need a look, because they would now always pass.

In the tests, the inherited case should assert that `stdOutputRead()` and `stdErrorRead()` are both `nullptr`, the same as `stdInputWrite()`. The default case should check that the two read ends really are separate named pipes. I'll read each name back with `GetFileInformationByHandleEx(FileNameInfo)`, which reports it as "\name". The test then checks that each name starts with `\VarnoWin32.Pipes.`, that the rest is only uppercase hex digits and more than three characters long, and that the two names differ. A 1024-wide-character buffer is plenty for these names. If the call fails, the helper returns an empty string, so a failure shows up as a prefix mismatch rather than a crash.